Three gaps in log routing. A routing element that names a dynamic route never binds to it. The route keeps its fallback type even when a route of that name is registered, whether that happens before or after the routing is read. Removing a dynamic route leaves nothing sensible in place of it. A FILE element whose expanded name is too long stops parsing, so the elements after it are lost. A secure-execution process ignores RK_SVC_ROUTING_FILE and so has no routing file at all. Routes should bind and unbind as dynamic routes come and go. An over-long name should only lose its own element. Services should be able to name their routing file at start-up.

Today, when openElement meets a keyword that is none of the fixed ones, it copies the keyword and argument into dyn_name and dyn_arg. It then sets RK_SVC_S_DYN_UNKNOWN and leaves the route on its fallback type. Nothing ever looks at those names again, so a registered dynamic route is never used. rk_svc__close_routes frees the names but has no dynamic state to undo. The route struct needs somewhere to keep the bound route and its data, so I give it dyn and dyn_data.

At parse time I call rk__svc_dyn_route_open with the name and argument. Only when it reports RK_SVC_S_OK do I switch the type to RK_DEST_DYNAMIC, which I put in a small bindDynamic helper. When no route of that name is registered, the open probably reports RK_SVC_S_DYN_UNKNOWN itself; the existing "NOSUCH:arg" case still expects that, so it needs a look. Such a route keeps its fallback and its stored names, so it can bind later.

Binding later, and unbinding, happen over every route block. rk_svc__routing_announce binds each route whose dyn_name matches and which is not yet dynamic. rk_svc__routing_denounce releases each route bound to the name. On release, severity routes go to STDERR and component routes to DISCARD. The walk over blocks already exists as a private forEachRoute in the log-file code. I move it into the header as rk_svc__for_each_route and pass a flag that says whether the block is a severity block, so denounce can tell the two kinds apart. The flush and reopen callers just ignore the flag. Both functions take the service lock, since the blocks can change under concurrent logging. Denounce calls release, not close, because the dynamic route is going away on its own; closing it is for our own teardown. In rk_svc__close_routes I therefore close a bound route, restore r->fallback, and clear dyn before freeing the names. That way a closed block never keeps a dangling route pointer. Calling a dynamic route's open function while holding the lock could turn recursive if that function logs, which is likely why the record code now tracks an in-record flag. I leave that to the record side.

For the over-long file name, rk_svc__file_route now returns no file with status RK_SVC_S_OK instead of RK_SVC_S_SYNTAX. In openElement, no file together with an OK status means I mark the route opened and return true. The route keeps its fallback type and parsing goes on. Running out of memory still takes the old path: the block count drops and parsing stops.

secure_getenv returns nothing in a secure-execution process, so rk_svc__linefor finds no file there. I add a path that the service start-up names through rk_svc__set_routing_file, used only when the environment gives none. The setter duplicates the string before taking the lock and swaps it under the lock. If strdup fails the stored path becomes null, which simply means no routing file. Whoever registers and removes dynamic routes has to call announce and denounce, and start-up code has to call the setter. Those call sites still need checking.

Tests should pin down the new element case: "STDOUT:;FILE:<600 n's>;STDERR:" gives status 0 and the types STDOUT, DISCARD, STDERR. They should also cover binding at parse when a route is registered first, and binding through announce for a route that was waiting. Denounce should leave severity routes on STDERR and component routes on DISCARD. Closing should put a bound route back on its fallback. And the start-up path should be read when the environment variable is unset.